In the registry tests, the non-hive branches call setters such as setAutoBack and setShowTipBackedMsgStatus and ignore their results. A failed write goes unnoticed, and the test fails later at an unclear point. The tests should fail at the setter that did not succeed.

In aWriteKeepsEveryOtherByte and newFilesArePrivateAndExistingOnesKeepTheirMode, the hive branch already wraps its write in QVERIFY, through addToTotalBackupCount or setTotalBackupCount. The other branch calls config->setAutoBack(false), and in the first test also setShowTipBackedMsgStatus(2), and drops the return value. So if one of those writes fails, the test only notices later. It catches it at the QCOMPARE of the file contents or the mode, or not at all if the file happens to match. That hides the real cause. I want both branches checked the same way, so the setters have to return a success flag the test can check. I still need to confirm they return bool.

Wrapping each call in QVERIFY is the simplest fix and matches the hive branch. Checking only the final comparison would not say which setter failed. In the first test each setter needs its own QVERIFY, so a failure points at the exact call. The byte-preservation and file-mode assertions stay as they are.